The dashboard folder set in the runtime options is currently served from whatever the path names at each request. Nothing checks who owns the folder or the folders above it, so another user who could change it could swap the pages a paired tablet loads. The dashboard folder should be checked once when the runtime starts, the same way the data folder is. If another user could change it, the start should be refused with one clear sentence. A missing folder should still fall back to the built-in page.

Today serveStatic looks at options_.staticDirectory on every request. It calls std::filesystem::is_directory and then hands the path to HTTPServer::file, so the folder is resolved by name each time and its ownership and write modes are never looked at. start() already calls store_.requireUsableRoot() before anything listens, and that is where a data folder another user could change gets refused. I want the dashboard folder handled the same way. I will open it once in start() with sys::TrustedFolder::open, using FolderUse::served so a root-owned installed copy is accepted, and keep the shared pointer in staticFolder_. serveStatic and the fuzz target then read through its descriptor instead of a path. I am not keeping the is_directory check per request, because the path could change between that check and the read.

Edge cases: when the folder is missing or not a directory (no_such_file_or_directory, not_a_directory), I return nullptr so "/" keeps giving the built-in page. Any other refusal becomes a FolderRefused that starts with "The dashboard folder" and keeps the original error code. If the sentence already starts with the path I keep it as it is; otherwise I add the path and "cannot be opened:". The header comment on start() has to mention that it can now throw this. While I am here, the port-in-use log line should tell the user to revoke the tablet's device before pairing again, not just pair again.

Tests should pin down these cases: a group- or world-writable dashboard folder makes start() throw, a missing one leaves servesStaticFolder() false and still serves the built-in page, and a trusted one serves its files.